When the text area loses the keyboard while something is being composed with an input method, the composition is lost or ends up in the text twice. This happens when another window is activated, another field takes the focus, or a popup opens. Under fcitx5 with Mozc, the input method drops the preedit as the other window gains the focus, and that drop can arrive before the area sees its focus-out. Fcitx5 also commits the text itself after the area has committed it. What the user composed should end up in the text where it stood, exactly once.

Today the area's CommitComposition runs before it closes, before a mouse press and before the contextual menu. It asks the input method to commit, then resets it, and falls back to taking the composition itself. Losing the keyboard does not go through this path at all. Even if it did, the timing is wrong: by the time the focus-out arrives, the input method serves whatever has the keyboard now. Asked to commit, it commits there or drops. Asked to reset, fcitx5 later commits here a second time.

So the behaviour needs three things. First, committing on leaving must not talk to the input method when QGuiApplication::focusObject() is no longer the area. It should take the composition directly and remember what it committed. Second, the input method's own later commit of that same text must be swallowed, but only if it is the first commit that follows, with nothing composed meanwhile and no preedit in the event. Anything else ends the wait, so text the user genuinely types again is kept. Third, an empty preedit can arrive while the composition is still there, before Qt delivers the queued focus-out. If the keyboard is really elsewhere, that drop is the leaving, and I turn it into a commit of the composition. If the keyboard is still here, it is Escape or the last character deleted, and it stays a drop.

Telling those two drops apart needs the X server's input focus, since Qt's own focus state lags. I make that check a replaceable std::function member, KeyboardElsewhere. It defaults to asking an X11 helper about the window handle, and returns false where no answer is possible. Unit tests can then force either answer without a real window manager. The header also gains a focusOutEvent override.

Edge cases matter mostly for ordering. A focus-out and a window deactivation both arrive, in either order, and the second must not commit again. After the first commit the composition is empty, so a second call returns early. Deactivation alone must commit too. A popup opening takes the keyboard through a different route than another field of the same window. The "committed once" check covers text, an empty composition and the caret landing after the inserted text, at position 7 in "abcにほんごdef".

In this test file I add a ComposingWindow fixture. It is a real window holding the area and a QLineEdit, with "にほんご" composed at position 3 of "abcdef". Its Compose step asserts that the window is active, the area has focus, and the preedit is in place. One table-driven test walks through the ways of losing the keyboard: synthetic focus-out, deactivation, both orders of the two, a real other window activated, the line edit taking focus, and a QMenu popup. Each case expects a single commit.

A second test simulates fcitx5's late commit with a bare QInputMethodEvent. It checks that the late commit is ignored right after leaving. It also checks that after "か" is composed and dropped, the same commit counts as typed text. In both cases a further commit is always added. A third test stubs KeyboardElsewhere both ways around an empty preedit: with the keyboard elsewhere the drop commits, and with it still here the drop leaves "abcdef". The file's header comment should mention the new rule.